When a continuous recording cannot write its file for a long time, for example because the disk is full, the rows pile up in memory with no limit. A long outage could exhaust memory. Memory use should stay bounded, keeping the newest rows. Once writing resumes, the file and the status text should say how many rows were lost.

Today TFluxContinu appends every row to attente_ and keeps it there until videAttente manages to write it. The only thing that bounds that list is the program's lifetime. I want a byte budget in TReglagesContinu, defaulting to 16 MiB, so the cap can be adjusted per recording and tests can set it small. Counting bytes rather than rows fits better, since rows vary in width with the number of channels. So I keep a running octetsAttente_, which grows on append and shrinks when a row is written or dropped. When it goes over the limit, I drop from the front, because the newest data matters most. I always keep at least one row, and I only count data rows as lost, not comments.

The loss also has to reach the file, not only memory. The first thing videAttente writes once a descriptor exists is a "# N lignes perdues" comment, and lignesPerdues_ is reset only after that write succeeds. An accessor exposes the count, so the status text can show losses that have not been written to the file yet. The disk-full test becomes data-driven. With a tiny budget, the rows it finds plus the count in the comment must add up to all 30 rows, still in increasing order.